Tool panels that a stored layout restores as floating windows can open partly or wholly off screen. This happens when the layout was saved on another or larger screen, or when it was edited by hand, and the user then cannot reach or drag the panel. Each floated panel should open within the screen it lies on.

In TAppMainDockForm::LoadLayout, after the stored layout is applied, I walk tools_. A floating dock is hidden and queued in floatsAway_ until the host is shown in the main window. Nothing checks the geometry the layout restored, so a floated panel keeps whatever position and size were saved. The main window and positioned dialogs are getting the same treatment through a shared TDockingUtils::FitOnScreen, and the main form's own LoadLayout fits its floating docks after restoreState. I use that helper here rather than copying the old primary-screen check. That check only moved the rect back when it touched no screen at all, and it never shrank an oversized window.

I fit every floating dock before the visibility branch, so a panel that waits to be shown still gets a sane place. FitOnScreen skips maximized and full-screen windows. It may fit again once the window-system frame is known, so the title bar also lands on screen. Tests should cover a floated panel saved beyond the screen edge and one larger than the available area.